StreamCheck creates a checking unit whenever it receives frame configuration for a service id. This happens even when the id was never started or has already been stopped. Nothing ever frees such a unit. When a save path is open, the unit also opens dump files that stay around. Configuration should only apply to services that are currently running, and configuration for unknown or ended services should be ignored, so stray units and files do not pile up.

Right now SetFrameInfo returns early if the checker is closed. Otherwise it calls FindOrCreate(service_id) and hands the info to the unit it gets back. So any id at all produces a unit, whether or not it was started. Units are supposed to live from Start to Stop, and Stop is what releases them. A unit created by configuration for an unknown id, or for an id that was already stopped, never gets a matching Stop. It stays in the unit count for good, and if OpenSavePath was called earlier it also keeps its dump files.

The fix is to look the unit up with Find and not create it. I also considered keeping the creation and having some later cleanup remove units that were never started. That would need extra bookkeeping and still leave a window in which the files exist. Ignoring the configuration is simpler and matches the lifetime rule. I'll add a short comment at the call site to explain why SetFrameInfo must not create units.

The existing tests relied on the old behaviour. They configured units without starting them, so they now need a Start(s) before SetFrameInfo. That affects the close test, the raw-dump test and the threaded test. The tests should also pin down the new rule. After Stop(1), configuring 42 or 1 must leave UnitCount at 1. In the raw-dump test, configuring service 9, which was never started, must not produce dump files.